The menu items are being renamed from the old "mnu…" names to plain English names such as importCsv, tileVertical and fetchLatest. The screenshot tool still decides whether an argument is a command or a window by looking for the "mnu" prefix. After the rename, the documentation scripts' command arguments would be treated as window class names and fail. The tool needs to recognise menu commands by their new names.

Right now the screenshot tool closes every open subwindow, then goes through the requested names. Any name that starts with "mnu" goes to window.trigger. Every other name goes to ShowChild as a window class. The menu tree is switching to names like "prediction", "entry", "tickets", "importCsv" and "quit", so the prefix test would send them all to ShowChild. A fresh prefix convention would be brittle, so I'll ask the menu tree itself. If FindMenuItem finds the name, it is a command and gets triggered; anything else stays a window class. That means including the header that now declares the menu tree, windows/main_commands.h. The usage line and the comment should stop promising "mnuCOMMAND".

One edge case is a name that is both a menu item and a window class. The menu lookup wins. That seems right, since a command should open its window anyway, but clashes are worth checking. Submenu names such as "frequencyMenu" will also match FindMenuItem, so they would be triggered. I still need to check how trigger handles a submenu. Any scripts that pass old "mnu…" names need updating. A quick check should run the tool with one command name, such as tileVertical, and one window class, and confirm that each takes its own path.